Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit, and some brace-initialised tables of test cases are laid out by hand in ways the formatter would not produce. The result is that running the formatter over the tree produces a large diff, which buries real changes in review and makes a formatting check useless. The code should be brought back in line with the formatter's output so that a formatter run leaves it unchanged. Behaviour, test expectations and test names must all stay exactly as they are.

This extraction test file is one of the worst offenders. The loop in patternBytes has its body on the same line as the for, and that line runs well past 80 columns. The signature of extractFailure, the payload.push_back call, and the extract call on m_files.getFileAt in CopiesInBlocksWithOneProgressStepEach are also too long. The name table in NamesThatWouldLeaveTheDirectoryAreRefused, the payload table in ExtractAllWritesEveryFileAndAnInputFile and the expected listing all use hand-picked alignment, and it differs from the column alignment the formatter produces for braced lists. The sibling source and test files have the same two kinds of problem: one-line bodies that overflow, and long concatenations or initialiser lists wrapped by hand.

The cause is simply that these edits were never run through the formatter. The fix is to run it and accept what it produces, probably clang-format with an 80-column limit, judging by where the breaks fall. I am not going to hand-tune each wrap. If I did, the next formatter run would undo my choices and the churn would come back. Accepting the tool's output, including layouts I find a little odd, is what makes the result stable. Two examples of such layouts: the name array split into aligned columns, and the InputCase rows where one entry is spread across one element per line because a bare {} member defeats bin-packing. Stability matters more than my taste here.

I could wrap the long lines and leave the aligned tables as they are, or tuck in a guard comment to turn formatting off around them. But a guard would make those tables an exception nobody remembers, and the formatter's column alignment reads well enough. Restructuring the code is also off the table: I don't want to pull the long concatenation in logEntries or in FileIndexEntry::extract into a temporary, or shorten any strings. This work must not change any tokens, only the whitespace between them.

The edge cases are all about making sure nothing but whitespace moves. String literals need the most care. There is a name built as std::string("nul\0x", 5) that relies on its explicit length. There are escaped newlines in payload contents like "DESC: one\n". And the input.tag error message is made of adjacent literals that get concatenated. The formatter may move these to new lines, but it must not merge or split any literal. The long lines with unbraced single-statement bodies, such as the readFile loop and the ScratchDir destructor's ADD_FAILURE, stay without braces and only get a line break. The expected directory listing must keep its order, because the test compares it against a sorted listing.

The same pass applies to every file that has drifted. That includes the launcher sources (logEntries, FileIndexEntry::extract, the manifest parsing with checkStoredName and parseManifestValue), the test helpers (ScratchDir, readFile, runProgram) and the other test suites (the input-file cases, the packed-launcher runs). Doing them together means one formatting-only change instead of a trickle of whitespace noise mixed into later work.

No new test is needed, since behaviour is not supposed to change. What has to hold is that the whole suite builds and passes with the same test names and the same expectations, especially the exact byte comparisons in the extraction tests and the exact log lines in EachEntryIsLoggedInFiveLines. After that, a second formatter run should leave every touched file unchanged, which is how I confirm the drift is gone.